Double-clicking in the chart window zooms out twice, not once: the second press of the double click is handled as a click of its own and runs the chart function again. A double click should act as a single click, so that quick clicking does not jump the view twice as far.

CChartWnd handles clicks through mousePressEvent and mouseReleaseEvent but does not override mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent, so the second press of a double click goes through the normal press path. With the zoom-out function active, one double click therefore halves the zoom twice. I considered making the press and release handlers detect and skip the repeat. It is simpler to override mouseDoubleClickEvent and ignore the event. That stops the default forwarding to the press handler. Ignoring it, rather than accepting it silently, also lets Qt pass it on to the parent, which may want it. I also need to add the declaration in the header.

I still need to check how the release that follows the double click is treated, so that it does not fire the function on its own. The test sits in the zoom-out section, right after the check that the parent received no presses. It records the view, then sends a full click followed by a double-click event and a release at the same point. It then checks that the view width is exactly twice the recorded width, so a second zoom-out fails the test.